When saving a replay after a game, the log only records a failure if the write itself fails. It does not record that the target file already existed and the user was asked about overwriting it. Failures reported through the screen are logged only from that one spot. Both the overwrite prompt and every reported save failure should leave a log entry.

Right now after_game_save calls hooks.confirm_overwrite() with no arguments, so the screen-side hook cannot say which file it is asking about. The only log line is "saving %s *** failed", written just before hooks.report_failure(path) when replay_save returns nonzero. The overwrite question goes unlogged, and any other caller of report_failure would need its own logging. I want the screen hooks to do the logging. ask_overwrite will log that the path exists before showing the message panel, and show_failure will log "replay not saved" with the reason before showing FAILED_LINE. The separate write_log in after_game_save then goes away, so a failure is not logged twice.

For ask_overwrite to name the file, confirm_overwrite in SaveHooks has to take the path. That touches every implementation, including the test fixture's static confirm, which can simply ignore the argument. Logging inside the hooks keeps the save logic free of screen and log concerns. A test should check that confirm_overwrite receives the same path that after_game_save_path builds. It should also check that declining still returns SAVE_EDIT_FILE_NAME.